The change-pet test checks only that a cancelled choice and choosing the pet that is already active leave everything as it was. It should also cover choices that match no entry of the pet list. Such choices must not switch the pet, rewrite the pet config or start an action.

The test ACancelledChoiceOrTheActivePetChangesNothing covers two paths. It issues kChangePet once with nothing posted, which counts as cancelled. It then posts a choice of 0, the active CAT, and issues kChangePet again. Finally it expects the pet name to still be "CAT", the "save" and "action" counts to be unchanged, and, further down, probably the config file to be unchanged as well. Nothing checks an index that points at no list entry, such as -1 or one past the end. A handler that indexes the list directly could then switch the pet, save, or read out of range without any test noticing.

I'll fold these cases into the same test instead of adding a new one, because the expectations are identical. A loop over choices 0, -1 and 2 will post each one and issue kChangePet, and the name becomes ACancelledChoiceTheActivePetOrNoPetChangesNothing. I'm assuming the test list has two entries, so 2 is just past the end; that needs a check. The handler may need a bounds check if these cases fail.